The minute board extension and the tick order gate both read their own module globals (EVENT, and the translation function `_`) each time they are used. Today they find them by storing the module's name as a string and looking the module up again on every call. This costs time on hot paths such as event listeners and order refusals. It also depends on the name still resolving to the same module. We want these globals read straight from the module's own namespace at each use. They should still pick up any rebinding, the same way Python code sees a reassigned global.

Right now `minute_board` keeps `g_module_name` as a std::string. Its helper `global(name)` calls `orbisto::module_attr` with that name on each use, so both `init` and `change_get_last_price` go through a module lookup and then an attribute lookup with a C string every time they touch EVENT. `tick_order_gate` does the same for `_` in `validate_submission`. The lookup is done per call on purpose: it lets tests or the engine rebind EVENT or `_` and have the change seen. I want to keep that behaviour. I only want to drop the name-based round trip.

The plan is to hold the module's `__dict__` as a borrowed-forever PyObject (released from a py::object at init) and an interned key string. Then each use does a dict lookup through `orbisto::global(g_globals, key)`, which probably sits in `orbisto/capi.hpp` next to `interned`, the way another extension already reads its globals. I'm not caching the EVENT object itself, because that would stop rebinding from being seen. I'm also not keeping the name string, because then every call still goes through module lookup.

Holding the dict means the module's namespace is never freed, which is fine for an extension module that lives as long as the process. `BarDictPriceBoard` was also described as read through `global`, but only EVENT is used at call sites, so only that key needs interning. I still need to check what `orbisto::global` does on a missing key; it probably raises the way a Python NameError would. Tests should reassign `module.EVENT` and `module._` after import and check that the listener switching and the refusal text pick up the new objects.